The RAII wrappers for Win32 handles, such as device contexts, selected GDI objects, fonts, regions, brushes, item-ID lists and CoTaskMem strings, are filed under the UI layer. Yet the test driver and other non-UI code need them for screenshots, pixel reads, file and token handles. Those callers have to reach into the UI namespace for plumbing that is not about UI at all. The handle helpers should live in a neutral platform home that every layer can use. All current users, including the message and folder-browse dialogs, need to keep working exactly as before.

Right now this dialogs file names WindowDc, SelectedObject, UniqueItemIdList and UniqueCoTaskText without any qualification. That works because the file sits inside the ui namespace, which is where the wrappers are declared. TMessageForm::measure uses a screen DC with the form's font selected to compute text extents with DT_CALCRECT. TBrowseForFolderDialog::Execute holds the chosen PIDL and the name that SHGetNameFromIDList returns. showStatus compacts the path to the width of the status control. None of that behaviour changes. What changes is where the types live: the header moves to platform/WinHandles.h and its contents move into namespace platform.

I could have left a using-declaration or namespace alias in ui so the old names keep resolving. That would leave a hidden dependency, though, and it blurs who owns the types. The driver code already writes ui::WindowDc explicitly, and it becomes platform::WindowDc. So I qualify every use here with platform:: and let the compiler point out anything I miss. The include of the handle header in this file still needs a look. It may come in through a shared UI header, which then has to include the new path.

The other users need the same treatment: the controls file (fontHeight, TEdit's non-client painting, TLabel::adjustSize, TProgressBar's PaintScope), the paint helpers (UniqueRegion, UniqueBrush), TCustomForm::SetFont and the driver sources. Nothing is meant to change at runtime, so the test is a clean build plus the existing dialog and screenshot checks. Those should still measure text and return folder paths as they did before.